Our custom widget setters (color, caption, address, stage image and others) each hand-write "store the new value, then redraw". Some use deferred update(), others immediate repaint(). I want one shared way to do this that keeps each setter's current redraw timing.

Right now the browser placeholder's SetColor assigns m_color and calls update(), which schedules a deferred paint. Its SetEndereco and SetCaption assign and call repaint(), which paints immediately. TDsnStage::SetImageNormal does the same with repaint(). The pattern is duplicated in every setter, and the choice between deferred and immediate painting is implicit and easy to get wrong when someone copies a setter. I plan to add a small template helper, StoreAndRepaint(widget, field, value, mode), in platform/widgets/RepaintOnChange.h. A TRepaint mode will select the timing, with deferred as the default.

Each call site has to keep its current behavior. So SetColor uses the default, while the caption, address and stage image setters pass TRepaint::Now. Swapping everything to update() could change behavior for callers that rely on the repaint happening synchronously, so I won't do that. The other files that include the helper need the new header. A test should check that each setter still stores its value and that deferred and immediate paints happen as before.